When the host application hides our main window by unmapping its X window, any dialogs we have open stay on screen and float on their own. This applies to the settings (config path) dialog and the download date-range dialog. They should vanish with the main window and come back when the host maps it again. A dialog the user has already closed must not reappear on remap, while one that is still open should. This matters because orphaned dialogs confuse users and can be left over the host's other content.

The main window already goes through a native event filter, CocoaNativeEventFilter, which the host integration installs. Right now the filter does nothing useful with X11 unmap and map notifications for our window. The config dialog opened through OnConfigPath and the range dialog held in m_pDateRangeDlg are separate top-level widgets. When the host unmaps the main window's X window, Qt keeps them mapped, so they stay visible. The cause is that nothing ties the visibility of these child top-levels to the map state of the host window.

I plan to handle XCB_UNMAP_NOTIFY and XCB_MAP_NOTIFY in the filter, keyed on the event's window matching the main window's winId. On unmap, the main window hides whichever of its dialogs are visible and remembers which ones it hid. On map, it shows again only the ones it hid. Reshowing whatever was visible before some earlier point would be wrong. The remembered set must come only from the unmap, because a dialog the user cancelled in between is not visible at unmap time, so it is never recorded and stays closed. Events for other windows have to pass through untouched. The filter should also probably still return false so Qt keeps processing the events.

There are edge cases. A map with no prior unmap should do nothing. Two unmaps in a row must not overwrite the remembered set with an empty one. A dialog destroyed while hidden must not be dereferenced on map, so guarded pointers or a re-check against the current members is safer. I still need to check how the filter reaches the main window. The test constructs it with the window as its argument, so it probably needs that constructor and access to both dialogs.

The test should build fake xcb unmap and map events for W().winId() and feed them straight to nativeEventFilter. It opens the settings dialog and triggers OnMenuStartDownload(0) to get the range dialog, then asserts that both hide on unmap and reappear on map. After cancelling the settings dialog, a second unmap/map cycle must leave it closed while the range dialog comes back. The test needs the xcb protocol header and the filter header, plus an accessor for m_pDateRangeDlg.